When an acquisition definition (.MED) is read for processing, its lowest and highest frequencies are picked by comparing the values as text. A file listing 9.500 and 12.500 therefore reports 12.500 as the minimum and 9.500 as the maximum. The minimum and maximum should come from the numeric values, so the processing setup works with the real frequency range.

Right now LeeFrecuenciasAdquisicion fills FrecuenciasProcesado with the frequency strings as written in the .MED file, then sets FrecuenciaMinima and FrecuenciaMaxima by string comparison. Its header comment says "compared as texts", and an existing test pins that behaviour down: the file with "9.500" and "12.500" expects a minimum of "12.500" and a maximum of "9.500". Text order puts "1" before "9", so a list with 9.500 and 12.500 gives an inverted range. That is plainly wrong for a frequency span, and the processing window that is now being wired up probably depends on these two values.

I will compare the values as parsed numbers but keep storing the original strings, so FrecuenciaMinima becomes "9.500" and not some reformatted "9.5". The list in FrecuenciasProcesado keeps its file order. How entries that do not parse as numbers should be handled still needs a look. I will update the header comment to say "compared as numbers". I will also rename the test and flip its expectations, so it pins down that the minimum is 9.500 and the maximum is 12.500 while the list and FrecuenciasEncontradas stay as they are.